When a player chooses both languages, the drawn puzzle may be English, yet the round still offers the nine accented Hungarian letters (Á, É, Í, Ó, Ö, Ő, Ú, Ü, Ű). Pressing one can only be a mistake, so the player is punished for a letter that can never be in the puzzle. Whether accented letters are offered should follow the language of the puzzle actually on the board, not the language the player chose. Hungarian puzzles keep them and English puzzles drop them, whatever was chosen. With both languages chosen, the player should also see which language this puzzle is in.

Today `Round::start` takes the puzzle text, two hints and the player's `DrawChoice`. It marks the accented buttons as used only when `choice.PlayLanguage == 2`, which is the English choice. The drawn record's own language never reaches the round. So with mixed languages chosen (`game::MixedLanguages`), an English puzzle leaves all nine accented letters open. The main window computes its keyboard mode from `PlayLanguage == game::English` too, so it has the same blind spot.

The cause is that the round only knows the player's preference. I'll pass the record's language (`Nyelv`) into `start` as its own argument, keep it in the round, and expose it as `puzzleLanguage()`. I'll add `offersAccentedLetters()`, which is true unless that language is English. `start` then blocks the accented buttons when `!offersAccentedLetters()`. The main window asks the round the same question, so the keyboard and the round cannot disagree.

Another route would be to patch the choice's `PlayLanguage` before calling `start`. I'm rejecting it because the choice is the player's and stays meaningful: its level still scores the round and it still gates the vowels help. The comment on `start` should say this split plainly. Before the first puzzle the stored language is 0, which is not English, so a fresh round would report accents as offered. That seems harmless because nothing is in play then.

Every caller of `start` has to pass a language. In this test file the whole-round rows pass `p.choice.PlayLanguage`, which matches their previous single-language behaviour. The single tests pass `game::Hungarian`. The window needs the drawn record's language passed through. I also want the status bar to show the puzzle's language when both languages were chosen. That is a small helper that returns the chosen language's name, followed by ": " and the puzzle's language name when the choice is mixed.

The test I'm replacing only checked English chosen against Hungarian chosen. The new one should cover the combinations of chosen language and puzzle language: English chosen with an English puzzle, mixed with English, mixed with Hungarian, and Hungarian chosen with a Hungarian puzzle. For each it pins down that `puzzleLanguage()` echoes `Nyelv`, whether `offersAccentedLetters()` is true, and whether `usedLetters()` is exactly the nine accented letters or empty. The accented set's count is asserted as 9 first so a bad literal fails loudly. A scoped trace names each case. The mixed-with-English case is the one that would have failed before.